The analysis code only works on its own coefficient squares, so the picture window cannot use it on the matrix it already shows. The window's "Reduce" marks every zeroed pixel red, but applying a rule through the analysis marks nothing. An analysis row cannot hand back the reconstructed picture's bytes for display, and per-band entropy has to be put together outside the band measures. The window and the analysis should run the same rules, quantisation and measures on the same data, give matching results and markings, and let a computed row be shown as a picture.

Today `ApplyRule`, `Quantise`, `Measure` and `ToBytes` all take `Coefficients`. `Quantise` even needs a mutable one, and it collects each band's q values as `long long` for `EntropyBits`. `MeasureBands` fills max and count figures, but its `entropyBits` field is only set elsewhere. `RowResult` carries quality, optional bands and the entropy per pixel, and nothing a window could paint. `PictureAnalysis` exposes the layout, the decomposition, the filters and the norms, but not the `RedPicture` it was built from.

The frontend works on a `MatrixView` and draws on a `PictureSurface`, both presumably from blac/Frontend.h, so the header needs that include. I want the shared entry points to take `const MatrixView&`. Copying the window's matrix into a `Coefficients` first would be the obvious alternative, but it costs a copy per call and splits the logic into two versions. I keep the existing `Coefficients` overload of `ApplyRule` for current callers, and I add a view overload with an optional `markers` surface that defaults to null. When it is given, each zeroed element's pixel (i, j) is painted red, as "Reduce" does. The smoothing block is exempt from zeroing, so it is never marked. Elements of the square that lie outside the picture's width and height need a bound check before painting, and I still have to look at how the surface handles that.

`Quantise` has to take a const view and still replace coefficients in place. Whether a const `MatrixView` still permits writes to its elements needs a check in the frontend header. If it does not, the signature has to change. Because a view holds doubles, I store the q values as `std::vector<double>`. They are still whole numbers, and this avoids a cast and any overflow for very large q. `EntropyBits` then takes doubles. Counting distinct values depends on equality, so -0.0 and +0.0 must fall together. Sorting and comparing with == gives that, but a bitwise key would not.

`MeasureBands` gets an optional `Quantised` pointer so that it can fill each band's `entropyBits` itself as own count times `EntropyBits` of that band's q values. This relies on `ownValues` following the layout's band order, and it should be read only when the pointer is non-null. `Measure` and `ToBytes` move to views. Callers that pass `Coefficients` probably need a view made from them, and every call site needs a look.

The row request gets a flag to keep the bytes, and the result gets a width × height byte vector. It stays empty when not asked for, so existing rows cost nothing extra. The row code fills it with `ToBytes`, using the same clamping and the same handling of untransformed rows that `Measure` uses. A `Picture()` accessor lets the window call `ToBytes` or `Measure` against the same `RedPicture` the analysis uses.

Tests should pin down several things. The view overload of `ApplyRule` must zero the same elements as the `Coefficients` overload, and it must mark exactly those pixels red and nothing in the smoothing block. `Quantise` must give the same entropy as before the type change, with all q values integral. `MeasureBands` with a `Quantised` must set `entropyBits` per band, and must leave it empty without one. A row asking for bytes must return width × height bytes equal to `ToBytes` of its reconstruction, while a row that does not ask must return none. `Measure` on a view must match its earlier results on the same data.